Every window builds its find-in-page bar when it opens, though most runs never search. Building it loads icons and widget code the start does not need, so startup pays for a feature that usually goes unused. The bar should come into being only the first time Ctrl+F is pressed. After that it should behave as it does today. Asking for it again must bring back the same bar, in the same place below any menu bar, with its entry focused and taking keys.

Right now GtkAppWindow::build creates the FindBar right after the optional menu bar. It packs it into the vertical box above the web view. KeyRouting::find just calls open() on it. I'll move the construction into find itself. The first time find runs, if find_bar_ is empty, it creates the FindBar and wraps its widget with clipped. It then packs the result into the box. Because the web view is already in the box, pack_start appends after it. So I have to reorder the strip to index 1 when a menu bar exists, and 0 when it doesn't.

That means the box has to outlive build. I'll keep it as bars_and_page_. I'll also record has_menu_bar_ when the menu bar is packed. The new strip needs gtk_widget_show_all, because it is added after the window was shown. Making the bar lazy also means find_bar_ can be null. Any other code that touches find_bar_ still needs a look, for example teardown or any focus or escape handling. It should probably guard against null.

I'll also name the search entry "find-entry" so a test can find it. The comment on grab_focus about selecting the previous text goes, since I'm not pinning that behaviour.

The test should check three things. First, no "find-bar" widget exists after load. Second, Ctrl+F creates it and the existing search steps still pass. Third, a second Ctrl+F after Escape reopens the very same widget, and the entry regains focus. That proves it isn't rebuilt and that packing happens once.